The scanner records a clip the first time it sees the file, even when the file is still being copied or written. That clip then gets processed from an incomplete file. The scanner should be able to tell that a listed file is still being written or was just changed, and hold it back until it has settled. Later it should be able to notice that an already recorded clip's file has changed, cheaply and without opening it.

In this header, KnFileInfo carries only path, ext, size, modified (mtime) and typeFlags, and dqzGetFileInfo opens the file to check that it reads. From that, a caller has no way to see that another process is appending to the file. A recent metadata change is also invisible, because a copy that preserves mtime can look old while its ctime is fresh. I am adding a `changed` field, the later of mtime and ctime, and a `writerOpen` flag. In the implementation, writerOpen comes from trying a read lease on the fd that is already open. The kernel refuses that lease with EAGAIN while a writer holds the file. So the flag applies only to local files; where a lease cannot be asked for, such as another owner or a network file system, it reads false.

I am also adding dqzGetFileStamp, which returns size and mtime from a single stat() without opening the file, so re-checks stay cheap. It returns false for missing or non-regular files. A test should hold the file open for appending and expect writerOpen, and expect `changed` to be at least `modified`. After the writer closes, writerOpen should be false. The stamp should equal the info's size and mtime, and it should fail for an absent path.